Masked fields such as password prompts count and edit by on-screen glyphs, so a zero-width combining mark typed into one adds no asterisk and the cursor cannot step onto it on its own. Showing the asterisks also builds a decoded wide copy of the secret. A masked field should show one asterisk per character, marks included, and edit one character at a time. It should do this without making extra copies of the value.

Today shownFieldText converts the value with toWide and then emits glyphCount asterisks. That has two effects. A combining mark merges into the glyph before it and shows nothing, so the user gets no feedback for that key press. And a wide string holding the secret is left lying around. Editing uses glyphBoundaries too. I want a separate boundary function that works on bytes only: the start of each whole UTF-8 sequence when the value is valid UTF-8, and single bytes otherwise. It returns offsets followed by value.size(). The masked branch of shownFieldText can then count boundaries minus one, and the form can use these boundaries for masked fields. Reusing glyphBoundaries won't work, because grouping marks into the previous glyph is exactly the wrong behaviour here.

The test should pin down several cases. The empty string gives {0}. "e" plus a combining acute plus "x" yields three characters. A leading mark counts on its own. A 4-byte emoji and a 3-byte CJK character each count once. A tab is one byte. Invalid UTF-8, such as Latin-1 "café", falls back to one unit per byte. Finally, shownFieldText on e, a combining mark and a CJK character gives three asterisks.